On an X server with an 8-bit palette display, Lumeye crashes while painting its first window. It should instead refuse to start and print a clear message on standard error giving the display's bits per pixel and the least it needs. It should exit with a failure status.

Right now main sets up the allocator and constructs the QApplication. It then goes straight on to naming the application and building windows. Qt cannot draw on a display of too few bits per pixel, so the first paint crashes and the user gets no hint why. The check has to come after QApplication exists, because only then does QGuiApplication::screens() report depths. It must also come before any window is made. So I put it directly after the QApplication is constructed and call the new undrawableDisplay helper in the screen module.

If the helper returns a reason, I print it to stderr with a "lumeye:" prefix and return 1. I use fprintf rather than a message box because a box would itself need drawing. A test should pin down that a depth below kLeastDrawableDepth on any reported screen yields the message. It should also show that a screen substituted through the test override is not counted.